The test fakes are wordier than they need to be, so they are slow to read next to the tests that use them. The fake file system should be written more compactly. It must keep behaving exactly as it does now, so that no test changes meaning.

The fake file system's StandardOutput writes "the fake writes no files" into the caller's error string and returns nullptr. CreateOutput passes straight through to it, so every output request fails with that one message. The two counters, readCalls and openHandles, are declared on separate lines, both starting at zero. Nothing here is wrong; it just takes more lines than it needs, and I am tightening the other test-support fakes and tests in the same way.

I fold StandardOutput into a single return that uses the comma operator. Assignment binds tighter than the comma, so the message is still stored before nullptr is returned. I rename the parameter to e to match CreateOutput. I also declare both counters in one statement, keeping their zero starting values. The error pointer still has to be non-null, as it must be today. There is no new behavior to test. The existing tests that expect failed output and the read and open counts should pass unchanged, and that is what I check.